When a channel ends, the device request queue reports as "lost" every write still queued, even while the device is answering normally and the writes would simply go in turn. It should report unsent settings only while the device is leaving a setting unanswered, so that loss warnings appear only when something is really stuck.

Right now UnsentPaths walks the in-flight request and fPending. It collects each write path once, skipping one-shot commands, and returns that as what is lost if the channel ends now. That makes no difference between a queue that is just busy and one stalled behind a device that stopped answering. When OnDone gets a failed reply to a write that has to go again, it pushes the request back to the front of fPending, sets fWaitingRestart, and starts the restart timer. That is the only case where settings are really stuck. I could key on fWaitingRestart. But that flag follows the restart timer, and I would rather not depend on when that timer clears it. A device that answers once is back, whatever the timer state is.

So I'm adding a u8 fUnanswered flag to the class. OnDone sets it at the point where it requeues the write, and clears it whenever a reply comes back ok. The clear happens before the ReplyWhole check, so a cut-short read still counts as the device answering. UnsentPaths returns an empty list unless the flag is set. The header comment must say the list is empty once the device answers again. Tests should check three cases. The list is empty while writes merely queue. It shows the paths, each once and in order, after an unanswered write. It goes empty again after the next good reply.